The browser form holds every menu item, toolbar button and pane control as one flat pile of members next to its behaviour. That makes the class hard to navigate and couples every caller to that layout. The controls are to be grouped by role (menus, toolbars, panes), with the form's behaviour staying where it is. The favorites tests and the other browser tests still reach controls as if they sat directly on the form. They need to reach them through the new grouping and still check exactly the same behaviour, so the reorganisation is proven to change nothing users see.

Today the favorites tests take everything from the form fixture's B(). That includes the Image menu's Copy To and Move To items, the favorites popup, the btnFav buttons and the imgFav glyph, as well as methods such as BuildFavoriteMenus, BuildFavoritesPopup, LoadFavoriteButtons and FavoriteMouseDown. The form's own code no longer keeps those controls as direct members. The favorites buttons and their glyph are reached through bars_, the popup through menus_, and the tree view through panes_. The test file therefore no longer matches the form it exercises, and it has to follow the split.

I am drawing the line between state and behaviour. Anything that is a control moves to the group that owns it. The Copy To and Move To items and popFavorites are menus. btnFav and imgFav are toolbar state. The operations stay on the form, and I keep calling those through B(), because the form still owns BuildFavoriteMenus, BuildFavoritesPopup, LoadFavoriteButtons, FavoriteMouseDown and popFavorites_SelectDirectoryClick.

I could write B().menus_.popFavorites in each place. Those members are probably not public, though, and the long chains would swamp the assertions. I prefer short fixture helpers, one per group, that hand back the menus, the bars and the panes. The other browser tests, the command tests and the frame-menu tests, are moving to the same helpers. So I use those names here too rather than invent a local variant. The result reads almost line for line like before, which makes it easy to check that only the access path changed.

The expectations must not move at all. With no favorites file, Copy To holds only "Select &Directory...". Lines without a tab and entries pointing at {NONE} are skipped, which leaves Holidays, Family, a separator and the fixed item. Move To gets the same four entries. gpFavoritesShowDirectories appends the path to the caption. An empty file leaves the popup with its single select item. Choosing the second popup entry for the third button binds it to Family with Tag 1 and writes the btnFav3 settings. An unbound button reloads as "Favorite 1" with Tag -1. The glyph comparison now reads imgFav from the bars group. That is the same object LoadFavoriteButtons and BindFavoriteButton use, so the check stays meaningful.

One wiring detail needs a look. WireFavorites is losing the lines that attach the click handlers for popFavorites_SelectDirectory and popDirectory_AddToFavorites, and keeps only the OnPopup hook. Those handlers are probably wired wherever the menus are now built. This file does not pin that, though. AddingFavoritesThroughTheDialog calls popFavorites_SelectDirectoryClick directly instead of clicking the menu item, so I should confirm the wiring separately rather than assume it survived.

The test should pin down that the regrouping changes nothing observable. The same captions, counts and hints must come out of the menus. The popup's PopupComponent must still resolve to the right btnFav entry through PopupFavoriteButton. Binding must still persist to the same setting keys. The click-zone test must still split the button between showing the dialog and binding via the arrow. If any of these fails after the move, the grouping has altered behaviour rather than just layout.